When a sender's large UDP datagrams lose their last IPv4 fragment, as kernel drops on a busy loopback leave them, the incomplete datagrams stay held until the 30 s age limit. They fill the reassembly bounds, and the sender's complete datagrams that follow are refused, so their samples are lost. Reassembly should make room by dropping held datagrams that can no longer complete, and only those: ones the sender has left behind, or ones begun a second or more earlier by the capture's clock. Datagrams that are still progressing must be kept. Each capture should stay within its own bound, and what a held fragment is charged should match the memory it really occupies.

Today, when a fragment would take the pending datagrams past the count bound or the byte bound, the handler refuses that fragment and keeps everything already in progress. It logs one warning per kind of drop. The only other way out is the age check in InsertFragment: it advances latest from the capture time and calls EvictExpired, which drops a datagram that is not complete within 30 s. A sender that keeps losing trailing fragments can therefore fill the bound with datagrams that will never finish. For up to 30 s every new datagram, complete ones included, is refused. The crowded recording already shows this, with "1024 datagrams are being reassembled" and the 4194304-byte bound in its warnings.

I don't want to evict the oldest datagram blindly or shorten the age limit. Either would throw away legitimate datagrams from senders whose fragments are interleaved or slow. I want a fragment that hits a bound to first take the room of datagrams that provably cannot complete, and to be refused only when there are none. I see two signs. The first is that the sender has left the datagram behind: its fragments arrive in order, and it has gone on past the first fragment of a later datagram. The second is that the datagram was begun a second or more before, by the capture's clock. That needs per-sender bookkeeping, a queue of each sender's datagrams in arrival order next to the by-age order, plus an arrival counter. Each held datagram then costs its table node and two list nodes, and each sender costs a node of its own. kDatagramCost and a new sender cost must count those, so in the test the byte bound that fits all of d[0] grows by one sender's cost.

The interleaving case is the edge to pin down. Take d[0][0], d[1][0], d[0][1], d[1][1]: d[0] is still moving after d[1] began, so it must not be taken as left behind. d[2]'s first fragment is refused under the count bound, and d[0] and d[1] still complete. In the left-behind case, d[0] and d[1] each arrive without their last fragment, then d[2], d[3] and d[4] arrive whole under a bound of two. d[2], d[3] and d[4] complete, and one gave-way drop is counted for d[0]. Its warning reads "can no longer complete and gives way to newer ones", with the tap suffix. In the clock case, d[0], d[1] and d[2] start at 100 and d[3] arrives whole at 101. d[2] is refused first because nothing has aged yet, then d[0] gives way, so one case can log two warnings of different kinds. The test's expected warning becomes a vector, compared exactly, with an empty vector meaning no warnings at all.

The budget should become per capture. The many-tiny-fragments test builds each FramePipeline on its own and checks each capture's HeldBytes and Pending against its own limits. The heap allowance becomes the number of captures times the byte bound. The engine probably stops sharing one ReassemblyBudget across captures; the shared-budget constructor still exists, but I still need to check who uses it.

The charge should track real memory. I want a test that builds 100 datagrams of 64,000 bytes in 1,480-byte fragments, each missing its last, in frames made as the capture makes them. It asserts that 100 are pending and that heap growth is within 10% of HeldBytes. It is skipped under sanitizers, whose allocators keep their own books.

Elsewhere, the fragmented-recording test's expected warnings gain the gave-way text. A live loopback test injects 40 or 100 partial datagrams, then complete ones from the same sender, and expects every complete one to be delivered.